Tests and tools still build binary! values by hand: they allocate a raw byte buffer, append bytes to it, and wrap the result in a cell. The low-level byte helpers for this are being retired. The integer FromBinary test should build its binary the way the rest of the code does, and keep checking the same conversions.

Right now the FromBinary cases build their input by calling buffer::make(8, 1). When a case has bytes, they are copied in with buffer::append_bytes. Then cell::make(type_ids::binary, c.index, node) wraps the buffer. Both buffer helpers are going away from the buffer namespace, so this test would stop compiling. The float, transcode and fuzz code already switch to binary::load, and I want this test to match them rather than calling series primitives directly.

binary::load takes the byte vector and returns a binary at the head. The case's index is then set by assigning word1, which is what the float test does with its own position. The empty-bytes case now goes through load as well instead of being skipped by a guard. That needs load to accept an empty span, which I should confirm. The assertions stay as they are: converting with the integer actions' to at each index should give the expected integer. The test also needs the datatypes/binary.h include.